The two-finger swipe on the dashboard only works where Qt reports scroll phases, as on macOS and Wayland. On X11 touchpads the events carry no phase, so a second swipe made after a pause is not seen as a new gesture. The swipe should step back and forward on every platform layer, and a mouse wheel turned between swipes must not count as a swipe.

Today SwipeTracker::handle starts a new gesture only on a Began phase, and scrollFacts builds the facts from the wheel event alone. Events with no phase, from X11 drivers, never reset the running distances, so after the first swipe fires nothing more happens. Without a phase, the only sign of a gesture boundary is time: a quiet gap longer than kQuietGapMs before a phase-less event should start a fresh gesture. For that, the facts need the time the event arrived, so scrollFacts takes an atMs. X11 libinput also sends angle deltas alone on a device typed as a touchpad, so "precise" has to mean the event comes from a touchpad gesture and not just that it has pixel deltas. That part is probably a change to the .cpp.

I read the time from an injectable Clock held by SwipeArea. It uses the machine's clock by default and setClock replaces it, so tests can drive the gap with a manual clock and not with real sleeps. A test should feed each layer's event shapes: macOS with momentum, Wayland with empty begin and end events, X11 with angle deltas only, and X11 with pixel deltas. Each should give exactly one back step and one forward step, and the wheel clicks in between must be ignored.